With a thousand supervised servers, every pass of the supervision loop rebuilds each server's full report for the status board, even when nothing about most servers has changed. This wastes work on each pass. Unchanged servers should only have their running clocks refreshed, and published snapshots must stay exactly as accurate as they are today.

Today StatusBoard::publish takes the spare snapshot when no reader holds it. It then calls fill, which walks supervisor.servers() and calls record->report for every record. Reusing the snapshot saves allocations, but each report is still rebuilt from scratch. The supervisor already tracks what observers were told of each record, and it can number those changes. If a record keeps a view version next to it, then a report made from the same version differs from a fresh one only in its clocks: uptime, next attempt and kill countdown. So I pair each reusable snapshot with the versions its reports came from. When a version matches, fill calls reportClocks. Otherwise it calls report and records the new version. A fresh snapshot gets empty versions.

Correctness depends on versions never being reused across records, because the index position of a record can change when records are added or removed. Version 0 must always force a full report. I walk the flat records() list in index order so positions line up. fill becomes private, and snapshotOf passes throwaway versions. Tests should cover three cases: a version change triggers a full report, a reordered list never reuses a stale report, and clocks keep advancing on an unchanged record.